The enumerators of the Mode enumeration carry short Czech abbreviations: Nazvy, Eln, Ox, Mr, Vl, Poz and CT. Anyone who doesn't know the program's history has to guess that Vl means properties or CT means the identification test. I want them to have descriptive English names, so that tests and code read on their own and match the row labels the tests already use. The strings saved to and read from the ini file ("Stav: Eln", "Test Pozice" and so on) must stay exactly as they are, so that existing user settings keep loading and are written back unchanged.

Right now every test that picks or checks a mode spells it with an abbreviation such as Mode::Nazvy, Mode::Mr, Mode::Vl or Mode::CT. The data-driven tests already describe each row in English: "names", "configuration", "oxidation", "calculator", "properties", "position test", "identification". So each row pairs a readable label with a cryptic enumerator, and the reader has to match them up by hand.

The problem is purely the naming. The mapping between these identifiers and the persisted state is done by literal strings like "Nazvy", "Eln", "OxCisla", "Mr", "Vlastnosti", "Test Pozice" and the CT string with its Windows-1250 byte. Those strings are the file format, not the identifiers. I can rename the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest without touching what is read or written. I use MolarMass rather than Calculator because the mode's spoken name is "Výpočet molární hmotnosti". IdentificationTest follows the spoken name "Hodina pravdy", which is a test of identifying elements.

I could leave the short names and add English aliases, but then two spellings would circulate and nothing would force a choice. A clean rename keeps one vocabulary. The compiler catches every stale use, so the tests and the mode controller code will all move together. The enum's definition, the ModeController and any kAllModes table probably need the same rename. I'll search for each old enumerator across the project rather than trust the test files alone.

The ini tests are where the rename could go wrong. The startup tests map "Kalkulacka" and the lower-case "test \xE8t" to no mode. The shutdown tests expect lines like "Stav: Test Pozice\r\n". Those byte strings must stay unchanged, with only the enumerator column on the right renamed. If I accidentally derive the saved text from the new enumerator names, the round-trip tests will catch it.

Some other test conditions rely on mode identity. The colour menu checks need mnuBarvyBgr disabled in Properties, and mnuBarvy0 disabled in the position and identification tests. The identification test's start picture, CT_obr, blocks other modes from starting. These are behaviour, not names. They should read the same after the rename, just with the new enumerators. The same pass also replaces catalogue::elementCount() with w.elementCount() in the focus helpers. That is a separate cleanup, and I should make sure MainWindow actually provides that accessor and returns the same count.

As for tests, the existing ones already pin what matters. Startup with each "Stav" value activates the matching mode. Shutdown writes the exact original line for each mode except Names and MolarMass. A default start lands in Names. With the mode-switch matrix, mode descriptions and the accessibility walks all running on the new names, a green run confirms that the rename changed no behaviour and no persisted bytes.